Recovering a journal can go wrong when the file is odd or was tampered with. A device's last-note time is the recording's start time plus the last message's stamp. Both values come straight from the file, so a crafted pair can push the sum past the range of the system clock, which is undefined behaviour. Recovery should not fail or misbehave in that case. It should clamp the last-note time to the clock's latest or earliest point.

In Recover, when the journal says recording began and a track has messages, d.LastNoteAt is set to c.RecordingBeganAt plus the last message's Timestamp, cast to system_clock::duration. Both operands are read from the file. A start near time_point::max() with a positive stamp, or near min() with a negative stamp, makes that signed addition overflow. That is undefined behaviour, not a clean error. Rejecting the whole journal would be too harsh, because LastNoteAt is only a display hint and the notes themselves are still worth recovering. So I will saturate instead.

I'll add a small helper in the anonymous namespace. It works on the raw rep counts: if b > 0 and a > max - b it returns time_point::max(), if b < 0 and a < min - b it returns min(), and otherwise it returns the plain sum. It needs <limits>. One point I still have to check is the duration_cast of the nanosecond stamp into the clock's duration. If the clock's period is coarser, nanoseconds::max() shrinks and fits. If the clock is itself in nanoseconds, the cast is a no-op. The test should cover four cases: an ordinary start plus 90s giving the exact sum, max() - 1s plus 2s giving max(), min() + 1s minus 2s giving min(), and max() plus nanoseconds::max() giving max(). Each case writes a journal through the Encoder and recovers it.